Today, closing the manual reply window while a login, a load or a reply walk is waiting on a page ends its modal state mid-handler. The main window then takes clicks, such as a pick of another account, while the walk still posts. The close should instead take effect when the running work ends. The window should also keep using the forum it opened on, even if the account is edited or reselected meanwhile.

The window runs its login, refresh, load-type and reply handlers inside guarded(), and m_busy counts nested work. Nothing stops QDialog::done() from running while a handler waits for a page. When it does, the dialog leaves its modal loop under the handler, and the main grid becomes clickable. A user can then change dsBBS's current row. Also, FormCreate reads the forum name and dsWatch live from frmTopicManager, so a change of account during the wait changes which watched threads are meant.

I'll override done() so that while m_busy > 0 it only sets m_closeAsked. After the login, refresh, load-type and reply handlers, a closeIfAsked() performs the close once nothing is busy. Rejecting the close outright would lose the user's intent, so I defer it instead. I'll capture the account's forum in m_forum at creation, use it for the title, and read watched threads through a watchedThreads() helper tied to that name. FormDestroy resyncs DataSource2. A test should close during a walk and confirm three things: the dialog stays visible and modal, the account row stays 0, and every reply goes to the first forum, none to the second.